The soak run's pass/fail messages, like the one for the unplug check, the frame and line counts, memory drift and event-loop lateness, are each built by chaining several argument substitutions onto one string. Each step re-scans text that an earlier step already filled in. A status-bar message or other inserted text that happens to contain a percent-number marker can therefore be rewritten. Static checkers also flag every one of these chains. The messages should be built in a single step, read exactly as they do now, and raise no checker warnings.

Most check() calls in evaluate() take a message made with QStringLiteral plus a run of .arg() calls, often three or four deep. pullOut() does the same with .arg(sessions).arg(d->status()). Each chained .arg() returns a new string and the next call looks for the lowest remaining %N marker in it. Text that an earlier call inserted is part of what the next call scans. In pullOut() the second substitution lands after a number, which is harmless. But the pattern as a whole is fragile, and a checker rightly points at each chain. Some text checks numbers against each other, and this only matters when a check fails. Still, the message is the only evidence a failed soak leaves behind, so it should be trustworthy and read the same as before.

Almost everything substituted in evaluate() is a number: sent, frames, discarded and the other counters are quint64, pending is qint64, mostBoxCharacters and sessions are int, elapsedSeconds, driftMb, got and asked are doubles. For these, QString::asprintf with one format string is the shortest honest form. It makes a single pass and nothing inserted is ever re-scanned. The old .arg(x, 0, 'f', 0) and .arg(driftMb, 0, 'f', 1) become %.0f and %.1f. The plain double opts.maxDriftMb becomes %g. Its output is probably close to what .arg(double) printed for any sensible limit. The lateness values go through %lld.

The hard part is getting each vararg's type exactly right, because a mismatch is undefined behaviour rather than a compile error. quint64 takes %llu, qint64 takes %lld, int takes %d. I need to confirm the type of opts.frames, opts.maxLatenessMs and probe->maxLatenessMs() before choosing %llu and %lld. Qt declares asprintf with a printf format attribute, so the compiler should probably catch a mismatch, and I want a warning-clean build to confirm it. The label message contains "×". asprintf's format is read as UTF-8 in Qt 5 and later, so that should survive, but I'll check it in real output.

pullOut() is different because d->status() is already a QString. Pushing it through %s would mean a toUtf8() round trip for nothing. The multi-argument overload .arg(QString::number(sessions), d->status()) substitutes both markers in one pass. That also removes the re-scan, which is the whole point here. The lone .arg(healthText) for the link-health label is a single substitution, so it can stay.

The same chained pattern appears in the test files. The step-analyzer test builds its rise, settling and overshoot messages the same way, and its data rows name themselves with QStringLiteral plus .arg. Those should get the same cleanup so the checker runs clean across the tree. Where several QVERIFY2s share values, one asprintf'd message built once can serve all of them.

There is no behaviour to test beyond the text, since every check() still gets the same condition. To pin this down I'd build with format warnings on, then force a few checks to fail, for example with an impossible --frames count or a tiny drift limit. Then I'd read the printed messages and compare them with what the old code produced. I'd pay particular attention to the rounded doubles, the signed pending count, and the session message when the status bar text contains a percent sign.